Parameter lists of Atmosphere, Surface and LightSource are parsed too literally. A name written with an inline type, such as "uniform float Kd", is not recognised. An unknown parameter whose value is a string or an array of strings can push the reader out of step, so later parameters are misread. The same name check also makes Projection miss a typed "fov". Fog settings carry over from one job into the next. Blocks left open inside a world stay open after WorldEnd. These parameters and states should be handled robustly, because today they silently corrupt the translated output.

Right now atmosphereStatement and readSurface each loop over tokens on their own. They compare the raw token text, quotes included, against literals like "\"background\"" or "\"Kd\"". For any parameter they don't know, they guess at the value: atmosphere reads up to 16 numbers, and surface reads up to 64 numbers plus one optional string. So an inline declaration such as "float Kd" never matches. An unknown parameter whose value is a bare string, or a bracketed list of strings, leaves tokens behind, and those get taken as the next parameter name. The name/value pairs then drift for the rest of the statement. Atmosphere's loop also stops at the first non-string token and then calls skipParameters, which hides the drift rather than fixing it. LightSource has the same pattern.

I want one shared reader for parameter lists, readParameterList. It normalises each name through parameterName, which strips the quotes and trailing blanks and keeps only the last word, so "uniform float Kd" becomes "Kd". It hands that name to a callback. When the callback returns false, the value is skipped structurally by skipParameterValue: a single parameter token, or a bracketed run up to its closing bracket. Values without a name, such as a light's number, are skipped the same way. This beats patching each loop's skip heuristics, because the skipping no longer depends on guessing how many numbers might follow. For reading values, readNumericValue returns -1 when an unbracketed value is not numeric. The callback then returns false and the value is skipped instead of being misread. readStringValue takes the first string out of an array. Projection's fov detection should use parameterName too, and it must check first that the token is a string.

There are edge cases in surface parsing. A bracketed empty array returns 0, which counts as handled. FurDensity with a single value must still set both densities. maptype and Projection change nothing unless exactly one number is read. ColorName and texname must keep the part after the last '|', and an empty value must leave textureName alone. I also keep the current field values as defaults before reading, so a short array doesn't zero the components it leaves out.

Two pieces of state leak. resetShading clears the shading but not ctx.fog, so an Atmosphere in one job turns fog on for the next. I'll reset FogState there as well. Then blocks: WorldEnd only pops the transform and clears inWorld. If the world pushed a block, or an AttributeBegin inside the world was never closed, blockDepth stays raised for everything after it. I'll record the depth when the world begins, as worldBlockDepth, and on WorldEnd cut blockDepth back to it if it is deeper. resetAttributeBlocks sets it to -1, which means no world is open.

The transform side has to change along with this. Files with several worlds should each be placed as if they were alone. So WorldBegin checks for overflow first, then pushes the camera whenever transforms are applied, and reports the left-hand message only once. WorldEnd goes through a worldTransformsEnd helper that pops the transform and records whether the written camera differs. worldEndStatement calls that instead of popping directly. I still need to look at whether every FrameEnd and end-of-file path calls the settling step.

Tests should cover these cases. "float Kd" 0.5 on a Surface must set Kd. An unknown parameter with a string array, placed before Ks, must not disturb Ks. A light with "lightcolor" given as a three-element array must read it. A typed "fov" on Projection must be picked up. Fog must be off in a second job after an Atmosphere in the first. An AttributeBegin left unclosed before WorldEnd must leave blockDepth where it stood before WorldBegin. Two worlds in one file must both get the same camera.